Under an X window manager, the program's choice of which window is active is overturned at times. The display sometimes reports that the focus went to another window, or delivers a key to it, after the program has already chosen a window but before the presenter has carried that choice out. The layer treats that stale report as the user's decision, so activation jumps back and keystrokes land in the wrong window. Modal dialogs suffer as well: a key that reaches the disabled owner is lost instead of going to the dialog. Focus and keys should follow the program's latest choice.

Today the presenter interface's Activate takes only a window, and PresenterActivated and PresenterKey take no notion of when the presenter made its report. The layer already guards against some stale reports. There is an old-focus check, and PresenterResized carries a count of moves told. But nothing tells the layer whether a focus or key report was read before the presenter took up the program's most recent activation. A window manager that focused another window before reading our request produces exactly such a report, and the layer follows it.

I'll mirror the moves-told scheme that PresenterResized uses. Activate gets a `choice` argument, a running count of activations the layer has told, this one included. The presenter remembers the latest count it has taken up and passes it back as `choicesHeard` on PresenterActivated and PresenterKey. On the layer side, a report whose count is lower than the number of choices told is older than the program's choice. An activation report then changes nothing, and a key goes to the chosen window rather than the one it reached. I prefer a count to timestamps or X serials because the layer owns the counter, and it stays presenter-neutral. The default kEveryChoiceHeard, the all-ones value, lets presenters and callers that don't count behave exactly as before. Since it is never below the choices told, such a report is never treated as stale.

WindowRole also gains a `modal` flag, so the X presenter can mark a modal dialog for the window manager, which then gives the keyboard to the dialog rather than to its disabled owner. Where a manager ignores that, a key reaching a window that a modal dialog keeps disabled should be routed to the dialog, which becomes active. The X presenter's focus handling is rewritten along these lines. It also means every Presenter implementation has to take the new Activate signature, and any test doubles probably need updating too.

Tests should pin down three things. A PresenterActivated for another window, carrying one choice fewer than ActivationsTold, leaves the active and foreground window alone, while the same report with the full count moves activation. A key read with the lower count goes to the chosen window. And a key reaching a disabled owner while its modal dialog is up, with nothing of the thread active, goes to the dialog and activates it.